The test sources and library code don't follow a single layout. Some functions are squeezed onto one line while others are spread out. Some lines run past the column limit. Trailing comments are aligned inconsistently, switch cases sometimes sit on the same line as their return, and include order drifts from alphabetical. This makes diffs noisy and reviews slower, because reviewers argue about whitespace instead of behaviour. The goal is to bring these files into one consistent formatting style, with no change to behaviour, so that future edits only show real changes.

In this bitmap test file the code works. The problem is that it is formatted unevenly. CanvasPixel is a one-line function body, while most helpers elsewhere are written over several lines. A few statements go over the column limit. These are the EXPECT_NE that searches e.what() for "at most 268435456 pixels", the scanline fill in the 32-bit write test that builds a pixel from shifted components, and the ternary that picks ReadBmpOwn or ReadBmp. Trailing comments next to the colour table entries and the file-header byte checks have extra spaces that don't match the other comments.

The cause is that no formatter has been applied consistently to the project. The related library and canvas test files show the same pattern. There are single-line switch cases, a packed standard-colour table, a struct initializer list crammed onto a few lines, and an include of test_support.h out of alphabetical order. The right fix is to run one formatter configuration over everything and accept what it produces. Hand-tuning individual lines would just drift again.

I am choosing not to fight the formatter's decisions, even where hand alignment looked nicer. One example is the column-aligned comments on table[1] and table[2], which now get a standard two spaces before the comment. Another is the comment on the Pixel(0, 3) check, which moves to line up with the StretchDraw comment above it. Keeping hand alignment would mean off-switches sprinkled through the files, and that defeats the purpose. The long expressions are broken where the formatter breaks them: the streamed e.what() moves to a continuation line, and the assignment breaks after the equals sign.

Edge cases here are about meaning, not layout. Reflowing the long bit-shift expression must not change operator grouping. The formatter only moves whitespace, so the shifts and ORs stay exactly as written. Wrapped string literals in assertions must stay intact so the searched text is unchanged. The include reorder in another test file needs a quick check that test_support.h doesn't rely on being included before the layer headers. It probably doesn't, but I'll confirm that file still compiles.

Other files need the same treatment in the same pass. That covers the bitmap implementation's switch statements and one-line getters like Stride and ScanLineSize, the canvas tests' raster-operation case table and the wrapped palette lookup, and the bitmap layer tests' range-for over the four layer kinds. Doing them together keeps one consistent style across the tree instead of a half-formatted state.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every Bitmap, BitmapFile, Canvas and BitmapLayers test should still pass unchanged, including the byte offsets checked in the saved BMP header and the run-length decoding loop over both readers. If anything fails after this change, that is a sign that something other than whitespace was touched, and I would track it down before going further.